The heap-retention test does not build on platforms without glibc, such as other C libraries or non-Linux systems, because its version check breaks the preprocessor there. It should compile everywhere, and run only where glibc 2.33 or newer can report the free heap.

Right now freedTreeStaysForTheNextOne guards its body with a single condition that combines defined(__GLIBC__) and __GLIBC_PREREQ(2, 33). The && does not protect the second half. The preprocessor still has to parse the whole expression, and without glibc __GLIBC_PREREQ is not a defined function-like macro. The undefined name becomes 0, so the expression contains 0(2, 33), which is a syntax error. The file fails to compile on exactly the platforms the guard is meant to skip.

The fix is to nest the checks. An outer #if defined(__GLIBC__) encloses an inner #if __GLIBC_PREREQ(2, 33), so the macro call is only evaluated when glibc headers define it. I give the result a name, HEAP_REPORT_AVAILABLE, near the top of the file, so the test condition reads simply. Any later glibc-gated code can reuse that name instead of repeating the fragile form. The QSKIP when retainFreedHeap() fails stays as it is. What needs pinning down is that the file builds without glibc, and that on glibc 2.33 or newer the test still runs.